A run now always writes the locus and identity summary sheet (NAME.sum) alongside its other outputs, and nothing lets a user skip it. The run command should take a `--no-summary` flag, the way the combination check and the Ukai probability can already be skipped. That saves time and clutter when the table isn't wanted.

RunCommand already follows a fixed pattern for optional outputs. Each one but --zoo has a negative flag bound to a member bool, such as noCombination_ bound to --no-combination or skipIdentification_ bound to --no-ukai. Before RunWorkbook is called, the bool is inverted into a positive field on request_.options. I'll add the summary the same way: a noSummary_ member defaulting to false, the --no-summary flag with its help text, and request_.options.summary = !noSummary_ in the execute path. Keeping the positive field on the options and the negative flag on the CLI means the default stays "write it". Code that builds RunRequest directly gets the summary unless it turns it off.

The message enum and English table already need NoSummaryOption. I'll also have to check that the options struct has a summary field and that the workbook runner honours it, since RunWorkbook probably needs to skip the NAME.sum sheet when it is false. A test should confirm that a plain run produces NAME.sum and that --no-summary leaves it out while the .cmb and .ukai output is unaffected.